Our general helper class mixes two kinds of code. Most of it is plain geometry, file-name, text and OpenGL-matrix work, but it also holds model-list bounding boxes, model kind tests and casts, bound-group expansion and grouping, and the build-frame size. Because of that, anything that only needs a name or matrix helper pulls in the model, scene and frame headers. I want the model-aware helpers kept apart from the model-free ones, with exactly the same behaviour, so the general helpers know nothing about models or scenes. The unit tests should follow the helpers to where they now live.

Today PublicFunc carries getModelAABB in two overloads (one over Model lists with a withSupports flag, one over MeshModel lists that always merges allAABB), getSupportAABB, the kind tests isMeshModel, isSlcModel and isBindModel, the casts modelToMeshModel, modelToSlcModel and modelToBindModel, a list form of modelToMeshModel, allModels, bindModels and frameSize. For this its source includes typeinfo, BaseFrame, BindModel, MeshModel, Model, Scene, Singleton and SlcModel, and its header forward-declares the model classes and includes memory. None of the name, polygon or matrix helpers need any of that.

The need is a cleaner dependency direction. I am moving all of these model helpers, unchanged, into a separate ModelFunc class in the graph namespace with its own header. PublicFunc then loses those includes and declarations, and its class comment can say plainly that it knows no model or scene. I considered leaving thin forwarding wrappers in PublicFunc so callers would not have to change. That would keep the model headers reachable from PublicFunc and defeat the point. A clean move with updated callers is better than two names for one function.

Behaviour must carry over exactly, and this test file is what pins it. The box helpers start from AABB::invalid, so an empty list gives min at FLT_MAX and max at -FLT_MAX. That holds for both getModelAABB overloads and for getSupportAABB. The kind tests compare typeid of the dereferenced object against the exact class, so a DerivedBindModel is not a bind model. The casts use dynamic_pointer_cast, so they do accept the derived kind, they share the control block (use_count goes to 2), and they return null for a null pointer or a wrong kind. The list cast asserts on each element, and the death test expects "ptr" in the output. If the code keeps the same assert on a variable named ptr, that still matches. allModels expands a BindModel by exactly one level and only for the exact type, so a group nested inside a group stays a member and a derived group is kept whole. bindModels groups the flattened list, so {c, group} becomes a BindModel with c, a, b in that order.

In this test file I include ModelFunc.h, add a using declaration for graph::ModelFunc, and switch every model-helper call to it. The using for PublicFunc stays, because later tests such as the GcodeId one still call PublicFunc. I will keep the test names under PublicFuncTest for now, since renaming them is churn with no gain. The GL-backed test file needs the same switch, including the frameSize test. There it can drop its PublicFunc using altogether if nothing else in that file still needs it, and that is worth a check.

Beyond the tests, every caller of these helpers across the project has to move to ModelFunc and include its header. The new source file probably also needs adding to the build lists. Some files may have reached the model headers only through PublicFunc's includes and will need their own. I still need to look at each of those.

The tests should keep asserting exactly what they assert now, only through the new class. That covers the empty-list invalid box, the with/without supports split, the exact-type kind tests against derived types, the shared ownership after a cast, null passing through the casts, the one-level expansion, and the order in bindModels. That way the move is shown not to change behaviour.